The shared entry state tracks where the user is with two loosely coupled fields: a numeric EditMode (1 or 3) and a GridLocked flag. What each combination means is never written down, and every handler has to set both in step. A plain save and a replacement of a stored invoice end in the same pair of values even though the buttons differ afterwards. I want one explicit, named mode covering new entry, saved, found, being modified and replaced. Handlers and tests should read and assert that mode directly, so the states are clear and cannot drift apart.

Today New sets EditMode to 1 and GridLocked to false, and start-up sets EditMode to 1. Finding an invoice with cxButton5 sets 3 and locked. Modify sets 3 and unlocked. Save sets 1 and locked whether it saved or replaced. The meaning lives only in the pairs. Code asking "is a stored invoice on screen?" compares EditMode with 3, as in the replacing test in SpeedButton15Click and in AdvEdit3Exit. The grid lock is read separately in InVoiceTableCanEditCell. A test can set one field without the other, as lockedGridOpensNoEditor does by flipping only GridLocked. Saved and Replaced cannot be told apart, yet after a replace SpeedButton20 stays enabled and after a plain save it does not.

I will replace both fields with one enumerated mode: NewInvoice, Saved, Found, Modifying, Replaced. Two small predicates will answer the derived questions: one for whether the grid is locked, one for whether a stored invoice is shown. I could keep both fields and add helpers over them, but that keeps the impossible pairs. With one field each handler makes a single assignment. Save picks Replaced or Saved from its replacing flag. I still need to decide which modes count as showing a stored invoice. Replaced used to carry EditMode 1, so AdvEdit3Exit's number check ran after a replace. Whether that still happens depends on the predicate, and I will check it.

The InvoiceForm comment, the main-window handlers and the tests must move together. In this test file, newResetsHeaderStateAndGrid starts from Found and expects NewInvoice. lockedGridOpensNoEditor drives the lock through Saved and back to NewInvoice. The find test asserts Found. The workflow tests should pin Saved, Found, Modifying and Replaced at each step.